A query evaluation that is cancelled partway must leave the query index exactly as usable as before. It must return no matches, and a later evaluation of the same query must give the full, correct rows. Today stopping early can leave half-built lazy fields that later queries trust.

QueryIndex::evaluate takes a QueryMatches and a callback it polls to decide whether to go on. The callback lets a long search be cut short. The risk is the lazily built per-field data that a query like "desc:wage OR cat:refused OR label:sex" touches. If evaluation stops while one of those fields is only partly made, a later call could see it as finished and return wrong rows. The stopped call could also hand back partial matches. I want a stopped evaluation to clear its matches. Any work it did on a field must either be kept only once that field is complete, or be picked up and finished by the next call. Rebuilding from scratch every time would throw away the point of caching.

The test should walk every possible stop point. For each one it builds a fresh index and stops at the Nth poll. If the call reports unfinished, it checks that rowCount is zero. In every case it checks that a following uninterrupted evaluate returns the same rows as a reference run, which has 4 rows. The loop ends at the first stop point where the call finishes anyway. That covers stopping before any work, between fields, and in the middle of one.